The help window opens in the top-left corner of the screen when no window manager places it, for example on bare or offscreen displays. It should open roughly centred on the screen's available area so it looks deliberate and is easy to find.

Today the THelpWindow constructor builds the layout, adds the QTextBrowser, turns off link opening and resizes to 440 by 360, but it never positions itself. With no window manager to place it, a fresh top-level window keeps its default position, which is the screen's corner. The cure is to centre the window in the constructor, after the resize, because centring needs the final size. I'll use the form's CenterOnScreen helper rather than computing the geometry inline. Whether that helper measures the frame or only the client area, and which screen it picks, still needs a look.

The test should check the outcome, not the mechanism. It takes the window's screen's availableGeometry and asserts that the manhattan distance between that rect's centre and the frameGeometry centre is at most 40. The tolerance covers frame decorations and rounding. The failure message should say the window belongs in the middle, not the corner. The existing caption and text checks stay as they are.